Animated entries are refused or needlessly quantized. A frame drawn over the frame before is checked against the 128-colour picture limit by counting every colour in the whole picture. A frame that shows more than 128 colours overall, but changes only a few pixels, fails without --quantize, or gets its whole image reduced with --quantize. It should pass whenever the colours it actually has to store fit. When reduction is needed, pixels the canvas already shows should stay as they are. The error and the note should report the number of colours the frame needs to store.

Right now `PictureEntry` reads the picture and calls `ColourCount` on all of it. If the count exceeds `kMaxPictureColours`, it either throws a `PackError` or runs `Quantized` on the full image, and only after that does it work out `before` and call `EncodePicture`. So the check ignores what the canvas already holds. A frame encoded against the previous canvas needs palette entries only for the pixels it stores. Pixels equal to the canvas, or ones a copy supplies, cost nothing. That means a mostly unchanged frame with 120 inherited colours plus 100 new ones is rejected even though it would encode fine.

I want the encoder to make the decision, since it knows what it stores. I'll call `EncodePicture(picture, before)` first and handle the quantize path only when it throws `TooManyColours`. In that case I need a count for the message and the note, and it should be `StoredColourCount(picture, before)`, not the raw distinct count. The message then says "colours to store". An alternative is to compute `StoredColourCount` up front and compare it to the limit. That duplicates the encoder's own limit check, though, and could drift from it, so I'd rather catch the exception.

Quantizing brings a second problem. libimagequant remaps every pixel, including the ones that match the canvas. Those would then differ from `before`, need storing, and push the palette back up. They would also make the canvas handed to later frames differ more than necessary. So after `Quantized` I put back the original pixel wherever it equals `before` at the same position, and then encode again. This only applies when `before` is non-null and non-empty. With a cleared canvas (an empty `Bytes`) or an unknown one, the reduced picture passes through unchanged. Indexing into `before` is fine because it points at `canvas.bgr` only when the sizes match. I should still check whether the second encode can throw `TooManyColours` again. It probably can't, since the restored pixels are free, but if it did, the exception would propagate without being caught.

Tests should cover a frame with more than 128 distinct colours whose stored count stays within 128. It should encode against the previous frame and decode back exactly. Encoding it with `nullptr` or a cleared canvas should throw `TooManyColours`. `StoredColourCount` with no canvas should equal the plain distinct count.